Importing a YAML configuration quietly ignores anything after the first document. If a file holds two documents separated by "---", only the first is read and the rest is dropped without a word, so a user can believe settings were applied when they were not. Such a file should be refused, with the line where the second document starts. A file nested too deeply should also get a clear "nested too deeply" message in place of the reader's vague wording.

Right now `YamlImport::run` calls `YAML::Load`. That parses only the first document of the text and silently discards any later ones. I'll switch to `YAML::LoadAll`, which returns every document. Then I can refuse the file when there is more than one, reporting `lineOf` the second document. An empty input gives an empty vector. In that case I fall back to a null `YAML::Node`, so the existing "not a configuration" refusal still fires as it does today. The mapping check and `apply` run only when there is at most one document. I refuse instead of merging or taking the last document, because a configuration file is meant to hold one configuration. Guessing at the intent of a second document would repeat the silent-loss problem in another form.

For deep nesting, the current catch treats every `YAML::Exception` alike and passes on `e.msg`. For `YAML::DeepRecursion`, that text apparently amounts to "bad file", which doesn't tell the user anything. I'll catch it first, which requires including `yaml-cpp/depthguard.h`, and word the refusal myself. Both catches need the mark-to-line conversion, so I'll pull it into `markLine` and have `lineOf` use it. Tests should cover a two-document file being refused at the second document's line, an empty file still giving "not a configuration", and deep nesting reporting "nested too deeply".